The answer log does not let whoever opens it choose the name of the first pupil it starts a log with. That name should come from the program opening the log, so it can suit that program's users. Every place that opens a log, tests included, must supply it.

This fixture opens the log with only a path, AnswerLog log(logPath), and then adds Ana, Ben, Cleo and Dev. Once the AnswerLog constructor also needs the first pupil's name, the single-argument call no longer fits. The same is true of every test that opens a log. That includes the temporaries built inline to count answers or list pupils, the teacher log in the school fixture, and the SchoolLogCourier calls.

I could write a literal name at each call site. I would rather have one shared test helper that returns the name, so all tests agree on it and only one place changes if it ever matters. Each test file then includes that helper's header. PracticeSession probably takes the name lazily, as a callable, so it receives the helper itself and not its result. AnswerLog takes the value directly. What a test should pin down is that these fixtures still hold exactly the pupils they add. It needs a look whether the supplied name ever shows up as an extra pupil in logs that start empty.